On Windows the overlay sheet cannot be drawn whole while letting clicks pass through part of it. Windows keeps one region per window, so whenever an input shape is given it replaces the drawn shape, and the gaps meant only for the mouse vanish from the picture too. The drawn shape and the click-through shape should act independently, as they already do on Linux. The resize borders must stay usable, and setting a shape must work from any thread. The sheet should also be owned by the game window so it stays with it. The process-list test must stop picking up other tests' game processes.

Today set_window_shapes on Windows builds a single window region. When an input shape is given, it becomes that region and the bounding shape is ignored; otherwise the bounding shape is used. The existing shape test says exactly this: it passes only an input frame, checks that the hole is outside the region, and reads the region box. For an overlay that has to show art across its whole area while clicks in a gap reach the game underneath, this gives the wrong picture, because the gap is cut out of what is drawn.

The cause is that a window region does two jobs on Windows: it clips drawing and it limits hit testing. A region alone can't separate them. WS_EX_TRANSPARENT is the other obvious tool, but it makes the entire window transparent to the mouse, not just part of it. So I'll keep the region for the bounding shape only, and express the input shape as an answer to WM_NCHITTEST. A subclass (SetWindowSubclass, with the DefSubclassProc result as the starting point) returns HTTRANSPARENT for points outside the input rectangles. Any result between HTLEFT and HTBOTTOMRIGHT comes back unchanged, so the sizing borders keep working even when the input shape is empty. Each window's rectangles go in a map behind a mutex, and WM_NCDESTROY removes the entry and the subclass.

SetWindowSubclass only works on the thread that owns the window, and the caller may be on a different one. From another thread I'll register a window message and install a WH_CALLWNDPROC hook on the owner's thread. When that message is sent, the hook installs the subclass inside the owner thread and reports the result through the message's lParam. Setting the shape a second time should only update the stored rectangles, not add another subclass.

Two more platform pieces come with this. The sheet should be owned by the game window, which means setting GWLP_HWNDPARENT on a top-level window so the system keeps it above the game and hides and minimises it along with the game. Clearing the owner to 0 must undo this, and a null window must do nothing. The process-list test currently starts a game named CorvaneTCG.exe, and other tests run their own games on the same desktop, so it can find the wrong one. It should use a per-process unique name from a helper and point QUILLMARK_GAME_EXE at that name with a ScopedEnv. After the game exits, it should also check that find_game_process no longer finds it. The game-window test that relies on the shared name also comes out of this file; I still need to check whether that coverage exists somewhere else.

The tests should cover four combinations in one table, against a 200 by 100 window with a 20-pixel frame. With no bounding shape and an input frame, there is no region, and the hole hit-tests as HTTRANSPARENT. With the frame as both shapes, the hole is cut from the region. With a bounding frame and no input shape, the hole is cut and the rest is HTCLIENT. With neither shape, the window is whole again. A point in the frame should always hit HTCLIENT, and I'll only hit-test the hole where it is actually drawn.

The polygon checks and the rejection of a null window stay as they are. OwnWindow gets a style parameter so a WS_THICKFRAME window can show that with an empty input shape the left border still answers HTLEFT while the client area is transparent. A separate test builds a window whose own thread runs the message loop, sets the shape from the test thread, and checks the hit results before and after replacing the shape. A last test checks that GW_OWNER follows the owner being set and cleared.